Several parts of a worksheet screen fall behind what the user has just done. When a mode or fluid is picked from a list, the fields that choice switches on or off do not follow until something else refreshes the screen. That is true whether the pick is made from the drop-down or with the arrow keys. Hints worked out from other inputs, such as "now 468 fpm" or a coil field's follow-up line, go stale as soon as an input changes. A long choice in a lookup box is cut off even when the row has room to its right. The screen should follow each choice or edit at once, without a calculation, and the new behaviour needs tests.

At present a plain combo (one without a sub-list) does nothing on close-up except call Changed(). The field it belongs to is never told, so dependent fields keep their old enabled state. In ScreenSet::RefreshAll every field is read and shown with ShowActiveState, so a full refresh does correct them, but that does not happen when the user merely picks an item. A keyboard selection goes through SetSelection and is no better off. In the view, combos only react on activated, and that handler only marks the document modified and updates the results state. Typed edits get the same treatment. Nothing refreshes the hint texts derived from other fields.

My plan is to have the combo tell its field directly. A close-up on a combo without a sub-list calls field_->OnComboSelected() after Changed(). A new SelectByKeys does the same, but only when the selection really changes. Sub-list combos keep their existing close-up path. I could call RefreshAll instead, but that re-reads every field on every pick. Letting the owning field react keeps the work local. In the view I move the combo hookup to currentIndexChanged so that keyboard changes count too. A Syncing() guard stops changes the program makes itself from marking the document as edited.

The derived hints need a separate, narrow refresh. ScreenSet::RefreshDerivedTexts walks the fields and runs only each non-empty DerivedTextLine through RunCommandLine with EVT_NONE. That updates "now N fpm" style texts without running the full calculation or any other script event. The view calls it from a shared edited lambda used by both the edit and the combo connections. The coil field's script contains a table part before its CalcDef part. Its derived line has to be just the follow-up portion, so the file lookup does not run and produce messages. I still need to check how DerivedTextLine picks that portion out.

The lookup box is a layout question. When a chosen text needs more width than the laid-out box, the box should grow to the right and its button should move with it. It must stop short of the next field's label, keep its left edge, and return to its laid-out rectangle when a short text comes back. The case to bound is a very long text: it must not push the button past the next column.

The tests should pin each of these down. The first uses a mode combo with three items and a capacity field that has enabling "2" and disabling "0". It walks through picks by list and by keys, including going back to item 0. After each pick it checks that the edit's enabled state and its shown text ("60000" or "0") follow at once. The second uses an "m" lookup field next to a plain field, and relies on 10 pixels a character in the fixture. It checks the growth bounds listed above and that the box gets its width back afterwards; it needs the label control header to reach the neighbour's LabelWindow. The third gives the length and coil fields hint scripts, changes the flow value, and calls RefreshDerivedTexts. It expects "now 62 fpm" with "face 6000" and the other pairs, and it checks that no message was raised.

The integer division matters: 3000/48 has to show as 62 through %d. That fixes the expected formatting, and the test should keep it in its expectations.